The database-creation and maintenance functions in this file use UpperCamelCase names: ExecuteImmediate, RefreshIndexStatistics, SchemaStatements, CreatePurselogDatabase and DropPurselogDatabase. The project is moving its free functions to lowerCamelCase, and the helpers these functions call from other files, such as the embedded-engine check and the error-message helper, are being renamed the same way. Today the two conventions sit side by side, so call sites read inconsistently and it is easy to reach for a name that no longer exists. The wanted outcome is that these functions and their call sites follow the lowerCamelCase convention, with no change in behaviour.

This file holds the low-level book operations. ExecuteImmediate runs one statement outside any query object after refuseWhenEnding. RefreshIndexStatistics collects index names and issues SET STATISTICS INDEX for each, doubling embedded quotes. SchemaStatements reads the schema from the :/db/schema.sql resource. CreatePurselogDatabase refuses to overwrite existing books, checks that the embedded engine is usable for local connections, creates the database, then fills it through fillNewBooks. If filling fails, it drops the new database and rethrows with "Nothing was created." All of these are free functions spelled in UpperCamelCase, while lowercase helpers like refuseWhenEnding, fillNewBooks and newDpb already exist here. The mix is the whole problem; nothing is broken functionally.

I am renaming the five public functions to executeImmediate, refreshIndexStatistics, schemaStatements, createPurselogDatabase and dropPurselogDatabase. I am also updating the calls to embeddedEngineProblem and errorMessage, which are renamed in their own files. I am not keeping the old names as inline forwarding wrappers. This is a single project with every caller in reach, so aliases would keep the inconsistency alive and invite new uses of the old spelling. Member functions of TIBODatabase and TIBOQuery, such as Connect and Close, keep their capitalised names. They model an existing class interface, and that is a separate question from free-function style.

The declarations in the shared header have to change at the same time, including their comments' context. So do the admin tool's cmdCreate and cmdGenerate, and the connection code in TIBODatabase::Connect. Any other caller of these five functions still needs a look, for example the GUI's new-books path or a demo/generator module. A stale call there will fail at compile time rather than silently, because no old symbol remains. I need to watch that the four internal calls within this file are updated too: executeImmediate inside refreshIndexStatistics, the schemaStatements loop and its executeImmediate in fillNewBooks, and dropPurselogDatabase inside createPurselogDatabase.

Behaviour must be identical. The existing tests for creation, rollback-on-failure and index statistics should pass unchanged once their calls are renamed. A worthwhile check is a full build of every target: the library, the admin tool and the GUI. Then a create that is forced to fail should still remove the database and report "Nothing was created."